In the recall workbench, clicking a node of the flow diagram cannot narrow the box list to what that node holds. The list filters only by status and by customer, so selecting a production order node still shows boxes made by every order. Clicking a node should show exactly that node's boxes: an order node shows the boxes it made, an end node shows what arrived in it, and the start node shows everything.

Today ModeloCaixasRecolhimento builds one compact key per box while it spools the records. The key holds the weight in grams, the customer code and the status, and Aplica keeps a row when it passes the status set and, for expedited boxes, the customer set. Nothing in the key records which production order made the box, so no filter can tell one order's boxes from another's. I'll store c.idTabelaPcp in the key as `ordem`, keep an `m_ordens` set, and give Filtra a third parameter. That parameter defaults to empty in the header so existing callers keep compiling. An empty set means no filter, the same rule the other two sets follow. Filtering on the key is better than rereading the records from the file, because Aplica already walks only the keys. The extra qint64 per box is small.

Each diagram node then needs a way to turn itself into the three sets. A selection helper built from GrafoRecolhimento will probably do that, and that is why the graph now records the customer codes grouped under an "outros" node. A test should go through every node, apply its selection, and check the visible total in grams. The start node and order nodes should show the whole list. Every other node should show its gramasEntrada, including the grouped customers node.